The text and binary library readers each repeat the same code: load into a scratch library, replace the caller's library only on success, and treat running out of memory as a failed load. On top of that, loadLibrary builds its own scratch copy and moves it again. I want one shared way to get the all-or-nothing behaviour so the three places cannot drift apart.

Right now LoadBinaryLibrary and LoadTextLibrary each build a local PartLibrary, run their parser on it, and move it into the caller's library only when parse succeeds. Both also catch std::bad_alloc and return false, because a part can be too large for memory. PartLibrary::loadLibrary still builds one more scratch PartLibrary around these calls and moves it into *this, which duplicates the guarantee the readers already give. I plan to put the pattern into a header template that takes the parse step as a callable. Each reader then passes a lambda that builds its parser on the fresh library. A template works better than a std::function parameter here because it needs no allocation and the lambda can be inlined, and it fits next to UpToNul in the header.

Since the readers now promise to replace the library only on success, loadLibrary can pass *this straight to them and drop its own move. It keeps its own bad_alloc catch, since reading the file can still fail for lack of memory. One detail is that `library = std::move(loaded)` depends on PartLibrary's move assignment, and I should probably check that it doesn't throw. A test should check that a failed load, a malformed or truncated file for either format, leaves the existing library and its fileName_ unchanged, and that a successful load replaces them completely.